The Qt folder browser opened through the UI services does not show the chosen folder in its status line, as the legacy folder picker did. The dialog should carry the picker's title and show the current folder, shortened to the picker's usual "..." form, inside the dialog. That way users of the Qt build still see where they are browsing.

CFolderPicker already has a Title() and a ShortenPath() that trims long paths to whole characters with a trailing "...". The existing test pins down that shortening. The Qt service's BrowseFolder probably opens a plain QFileDialog, with no status text reflecting the picker's behaviour. I want BrowseFolder to build the dialog itself, set the given title, and place a QLabel holding ShortenPath of the current directory. That label should update as the directory changes, so the status matches what the legacy picker showed. I am reusing ShortenPath rather than letting Qt elide the text, because the exact output, such as halfwidth-kana handling and whole-character cuts, is already specified and tested. Eliding with Qt would give different strings.

The dialog has to be a real widget, not a native one, so that findChildren can reach the label. That probably means setting the option that turns off the native dialog. The test creates a directory under the test root named with 40 'd' characters, so the shortened form ends in "...". It calls BrowseFolder with that directory as the start, and from a zero-delay timer finds the active modal QFileDialog. There it checks the title and looks for a label whose text equals the shortened path, then rejects the dialog. Rejecting must make BrowseFolder return an empty string. Both headers the test needs must be included.